Adding or changing a lab item, adding a diagnosis and adding a doctor account each look something up first: whether the named lab exists, whether the diagnosis name is already taken, whether that account already exists. The lookup and the write happen separately, so another desk can change the file in between. A lab item can then end up naming a lab that was just deleted, or the same diagnosis can be added twice. Each check should hold for the write it guards. Callers need to know whether the write happened, was refused, or failed on the read or on the write.

Today the catalogue store has public HasLab and HasDiagnosis queries, and the user store has HasAccount. The windows call these before calling AddLabItem, ChangeLabItem, AddDiagnosis or AddDoctor, and those writes return a plain bool. The lab item edit window reads HasLab and warns if the lab is missing. The diagnosis window reads HasDiagnosis and refuses a twin. AddDoctor itself writes a second account of the same name without complaint: the accounts test adds 王医生 twice and both calls succeed. Each check is its own read, so nothing ties it to the write that follows. That gap is the whole problem.

I don't want to leave the Has* queries public and tell callers to be careful. That just keeps the race. A unique index on the diagnosis name doesn't fit either. A file may already hold two diagnoses of one name, and pickerListsInOrderOfNames depends on exactly that. So each store method does the check and the write itself, inside one transaction through a CheckThenWrite helper. It returns a four-way CheckedWrite: Written, Refused, ReadFailed or WriteFailed. The refusal rules are these. A lab item is refused unless a lab of exactly its name is kept. A diagnosis is refused when one of exactly that name is kept. A doctor is refused when an account of that name already accepts the password. The public Has* queries go away. HasLab becomes a local helper beside HasRow, and the windows switch on the result. The lab item window's missing-lab message and the diagnosis window's duplicate message now come from Refused. WriteFailed still calls ShowDatabaseWriteFailure, and ReadFailed stays quiet because the failed read is reported where it happens.

ChangeLabItem needs some care. The lab check runs first, so an item that has since been deleted but names a kept lab must come back WriteFailed, not Refused. In changesOfRowsGoneFail the test therefore has to add the lab 华美 before changing item 7. That adds one row, so the closing count rises from 1 to 2. In itemsWrittenWholeAndChanged the labs 华美义齿 and O'Neil must exist before the item is added and changed. In pickerListsInOrderOfNames the duplicate diagnoses have to be inserted with plain SQL, because AddDiagnosis would now refuse the twin.

The exact-match tests become tests of behaviour instead of tests of the removed queries. Adding an item for a lab that is not kept is Refused. After AddLab(name) the same add is Written, but an item naming the near-identical `other` is Refused, and the item table holds one row. A diagnosis of `name` is Written once and Refused the second time, while `other` is still Written. After the lab is renamed, changing the item to the old name is Refused and changing it to the new name is Written, and FindLabItem shows the new lab. For accounts, a second 王医生 with a new password is Written. Repeating either password is Refused. A small test helper, AccountAccepts, goes through Users() and stands in for HasAccount when checking passwords after ChangeAccount.

Failure paths need pinning too. On a broken file, AddLabItem, AddDiagnosis and AddDoctor must all report ReadFailed. While another desk holds the write lock, the checked writes must report WriteFailed and log the failure. The transaction probably can't begin in that case, so the check never runs, and I should confirm CheckThenWrite maps that to WriteFailed rather than ReadFailed. The file must also stay byte-for-byte unchanged. To test this, the list of writes now holds closures that return true when the write failed, and the bool-returning methods get negated so one loop covers both kinds.

The Negated helper has to keep a failed read as a failed read, not turn it into a refusal. I should also check that no other callers of HasLab, HasDiagnosis or HasAccount remain anywhere else in the project.